Today the visible primary surface is only read back on demand, for the control interface's front-buffer view and BMP dump. Nothing shows the picture to a viewer as the program draws it. What is wanted is for the front buffer to be presented whenever the guest changes what is on screen: after a lock is released, after a GDI drawing context on the primary is released, and when an 8-bit primary's palette changes. The presented picture and the read-back view must be the same frame, so the two never disagree. This matters because without it there is no live display at all.

Right now `machine::front_buffer()` does the whole job by itself. It takes `Display().visiblePrimary`, dynamic-casts the attached palette to `platform::Palette` and expands it with `ToRgb`, then walks `WholeBlock()` pixel by pixel through `pixels::ReadPixel` and `pixels::ToRgb`. There is no path that hands the picture anywhere as it changes. The only consumer is a reader that asks for it.

I want one place that describes the visible primary as a `present::Frame`: its pixel block, its format, a palette pointer (null when no palette is attached), and the area that changed. Both the live presenter and `front_buffer()` will be built from it. That way the read-back view and the presented image come from the same description and can't drift apart. So `FrontFrame` fills a caller-owned 256-entry colour array and the frame. It returns false when nothing is shown, and the changed area defaults to the whole block when no rect is given. `front_buffer()` then shrinks to copying width, height and bpp out of the frame and calling `present::FrameToRgb`. I could keep the hand-rolled pixel loop in `front_buffer()` and add a separate presenting path next to it, but that duplicates the palette and format handling, which is exactly where the two would drift. The frame stores a pointer to the colours, so the array has to live in the caller's stack frame for as long as the frame is used. `PresentFront` and `front_buffer()` both keep it local for that reason.

Two entry points go in a new header. `PresentIfFront(drawn, area)` presents only when `drawn` is the visible primary. `PresentIfFrontPalette(palette)` presents the whole frame when the given palette is the one attached to the visible primary. Both do nothing when no primary is visible. The surface code needs hooks. `Unlock` presents the rect recorded at `Lock`, so `Lock` and `GetDC` have to remember a `lockedArea_`. `ReleaseDC` presents before closing the DC handle, because closing it may drop the last reference on the surface. `SetPalette` on an 8-bit surface presents the whole frame, since its colours change. Palette entry changes probably need to call `PresentIfFrontPalette` from the palette code, and I still need to check that.

Edge cases to watch. A lock or DC on a back buffer must not present. A null palette on an 8-bit primary must yield a null colours pointer rather than stale data. `front_buffer()` must return an empty view when nothing is visible.

Tests should pin down a few things:
- `front_buffer()` gives the same RGB as before for 8-bit paletted and direct-colour primaries.
- Unlocking a sub-rect of the primary presents exactly that area.
- Releasing a DC on the primary presents the whole surface.
- Drawing to an off-screen surface presents nothing.